The archiver keeps its work-folder handling (making a scratch folder beside the archives and clearing the ones killed archivers left behind) private to the backup job. Other archiver work needs the same folders and cleanup, so that handling should be shared, with its own tests.

Right now `WorkFolder` lives in an anonymous namespace inside the archiver jobs source. It creates `parent + "/.작업중_" + pid_n`, trying up to 1000 values of n. Before that, `removeAbandoned` deletes any sibling folder whose pid prefix names a process that `kill(pid, 0)` reports as gone with ESRCH. The only check on that cleanup is `WorkFoldersOfAKilledArchiverAreClearedByTheNext` in the archiver tests. It reaches the cleanup indirectly by running a whole `backUp` against a database and then looking for two planted folders. I am moving the class into its own unit so other jobs can use it. Once it has its own header, testing it through a full backup is the wrong level, so I am dropping that test from this file.

The direct test should cover the same two cases. A folder named for a pid that does not exist must be cleared. A folder named for our own pid, each with a file inside, must survive. The move also drops `signal.h`, `cerrno` and `QCoreApplication` from the jobs file. I should confirm nothing else there still needs them.